Several places name more than one short generated tag for the same source one after another, such as "def" and "lambda" for one entity pair. Each of those calls checks for room on its own. Each also keeps a spare chunk of room past its slot, so the tag can be copied as a padded block. That wastes text space and work.

I want a way to name a fixed set of short tags for the current source in one go, with the tags chosen per call. All their slots should sit in one stretch after the source. A name made afterwards for the same source must still come out right.

Today a tag is named after dname_for in one of two ways. The first is dname_tag(tag, len), which asks tag_slot for a slot of slot_size(len) bytes and copies the tag plus a NUL. The second is a template overload for string literals of at most TAG_CHUNK bytes. It copies the literal into a zeroed 16-byte buffer and calls dname_tag_padded, which copies all TAG_CHUNK bytes at once. Because that copy can run past the slot, tag_slot takes a `slack` argument and requires size + slack to fit in text_left. It also reserves the slack when it has to lay down a fresh name_src copy. Every padded tag therefore costs up to TAG_CHUNK bytes of unused room, and every tag repeats the room and reach check.

The common pattern at call sites is a few known short tags per source. For that, a compile-time description of the set serves better than the literal trick. make_gen_tags takes a mask and the tags, and gen_tags holds them. dname_tags(set, out) writes one pointer per selected tag into out. With the tags and their lengths known up front, the whole stretch of slots is one size, so I can ask tag_slot once. A bit cleared in the mask means that tag is skipped, and its out entry is left as the caller set it. With that in place, dname_tag_padded, the template overload and tag_slot's slack parameter all go away. The header comment should say that tags of up to TAG_CHUNK - 1 bytes are named in sets. Keeping the padded single-tag path alongside would leave two ways to make a short name and keep the slack waste, so I would rather drop it.

The literal overload's removal touches callers. In the tests, dname_tag("lambda") becomes dname_tag("lambda", 6), or goes through a small lambda that passes strlen. Production callers that used the literal form probably need the same treatment or a move to sets, and that needs a look across the project.

Edge cases to keep in mind:
- The longest tag a set allows is TAG_CHUNK - 1 bytes; "fifteen_chars__" sits exactly at that bound.
- A set may straddle the end of a text block. tag_slot then has to place a new source copy before the whole stretch, not in the middle of it.
- A set followed by a plain dname_tag for the same source must still resolve to that source's entities and k.
- The first source has no "_k" suffix.
- A skipped tag must not write its out entry at all.

For tests, I add to GeneratedNamesStayWholeAcrossTextBlocks 100000 sets, alternating between two entities, using mask 5u over "def", "no" and "lambda". The middle out entry is preset to nullptr and must stay nullptr. The other two must read back as "(tail@def_k)" and "(tail@lambda_k)", with no suffix for the first. The sheer count pushes sets across block boundaries.

In GeneratedNamesOfEveryPrefixLength, after the two-entity dname_for, I make a set of "fifteen_chars__" and "bound" with mask 3u, then a single "sos2" tag. All three are checked against the expected text across every tail length, and they stay unchanged by the names made later. The existing 700 kB tag still covers the long path through dname_tag with an explicit length.